The active alarm dialog and the active alarm profile dialog each keep their own list of alarm names for the sensor, DSL, DSL PM and GE modules. Each also has its own code for breaking long alarm texts into rows. The profile dialog additionally repeats the severity codes and captions that the shared alarm header already defines. When an alarm or a severity changes, every copy has to be edited, and the copies can drift apart. There should be one place that lists each module's alarms and severities. Both dialogs should still show the same names, rows and values as they do today.

Today the profile dialog builds each tab from file-local vectors: DslAlarms, DslPmAlarms, GeAlarms and SensorAlarms. An alarm's number is its bit, so BitOf shifts 1u by that number. The active alarm dialog holds arrays that pair explicit bit values with bracketed names. I compare the two and they agree: FAN is 1 against 0x2, SFP_LOS is 4 against 0x10, COPPER_LINKDOWN is 27 against 0x8000000, and DISABLED is 31 against 0x80000000. That means one table per module can serve both dialogs. The profile dialog also keeps SeverityCodes and SeverityCaptions, which are a copy of AlarmSeverities in the shared header.

I move AlarmKind and BitOf into the shared alarm header and add AlarmsOf(module), which returns a span. For a module the program does not know, it returns nothing. The AlarmProfileTab then holds a std::span instead of owning a vector. Its module and continuationRows fields get default initialisers. A new private SetSource fills the tab's fields one by one, taking the alarms from AlarmsOf, so the constructor no longer names any table. A span is fine here as long as AlarmsOf hands out static storage, which its definition has to guarantee. I still need to write that definition in the shared source file, together with ContinuationRows.

The wrapping rule is the same in both dialogs. A row that already holds more than the limit ends, and the next piece starts a new row. So I pull that rule into ContinuationRows(pieces, limit) and set AlarmLineLength to 80. The active alarm dialog wraps bracketed names with no separator, which maps onto the helper directly. SuppressedLines adds a finishing step. Each piece is the name followed by ",   ". When wrapping is off, I pass SIZE_MAX, so every piece lands on one row. Afterwards, every row except the last drops two characters so it ends in ", ". The last row drops the whole separator. That reproduces the old substr calls.

The trimming has an edge I must respect. It assumes every row holds at least one piece. When the mask has no bits set, ContinuationRows must return no rows; otherwise the resize would reach below zero. The old code produced nothing in that case, because of its line.size() > NameSeparator.size() check.

For severities, SeverityText looks the caption up with screen::CaptionOf over AlarmSeverities. The combo captions are built from the same array, and ShowChosen matches setting.Severity against each entry's number. Apply used to clamp the chosen index with a literal 6. It now clamps with std::ssize(AlarmSeverities), so the bound follows the table. MaskOfText hands its parsing to AlarmBits, which probably lives in the shared alarm code. It keeps the contract of throwing platform::EConvertError for text that is not a 32-bit value, signed or unsigned. I update the header comment to say so.

Tests should pin down several things. SuppressedLines must give the same output for single, several and all-bits masks, with wrapping on and off. A mask of 0 must give no lines. A row that crosses 80 characters must end in ", ". AlarmTypeLines must still produce bracketed names in list order, including "[DISABLED]" for bit 31, and still produce the zero texts. MaskOfText must accept "-1" and "4294967295" and reject values outside 32 bits. A test should also check that Apply maps combo index 5 to severity 99 and an out-of-range index to 1.